When a parallel port node cannot be opened for lack of permission, the device listing always says "add yourself to the lp group". That advice is only right when the node's group is lp; for a node owned by root:root or root:dialout, joining lp does nothing and sends people the wrong way. The listing should say who may open such a node: its owner, group and mode. Likewise, a USB device with the programmer's vendor and product IDs but an unexpected product string silently disappears from the listing. It should be listed, with the reason the program does not use it.

Today `openProblem` takes only the errno. For EACCES or EPERM it appends ": add yourself to the lp group" to the strerror text. For anything else it returns the bare strerror text. It never looks at the node, so the advice is the same whether the device belongs to lp, root or dialout. On the USB side, `programmerBoxes` keeps only devices for which `isProgrammer` holds. A box whose product string is off by case, empty, or carries odd bytes is dropped with no trace, and the user cannot tell it was ever seen.

For ports, the cause is that the message is built from the error alone. I want `openProblem` to also receive the `PpdevSystem` and the node path, so it can ask the system for the node's owner, group and mode. Only when the group is "lp" does the lp advice stay. Otherwise the text becomes "<strerror>: the node belongs to <owner>, group <group>, mode <mode>", with the mode printed as four octal digits. I considered checking whether the user is in lp, but that answers the wrong question: what matters is which group the node grants access to. Dropping the advice entirely would lose the common, correct case.

Going through `PpdevSystem` keeps the fake usable. `FakePpdev` needs a per-node ownership map, and its default must be an lp-owned node. That way the existing test that expects the lp advice still holds, and I'll note that beside it. The real system's ownership call should stat the node and resolve names with getpwuid and getgrgid. When no name exists, it falls back to the numeric id, which is why a case with owner "1001" and group "1002" belongs in the table. When stat fails, it returns nothing, and the message falls back to plain strerror. ENOENT and other errors never trigger the lookup.

For USB, I'll add `devicesWithProgrammerIds`, which keeps every device whose vendor and product IDs match. Each entry carries a `notUsed` reason: empty when the product string is one the program attaches, otherwise a sentence naming the accepted strings "P-1 programmer", "P-2 programmer" and "P-2+programmer". `programmerBoxes` then becomes that list minus entries with a reason, so the two can never disagree. Splitting `isProgrammer` into an ID check and a product check probably needs to happen where it is defined. `boxLine` is probably replaced by the report code, which now shows "not used:" and escapes control bytes in product strings. The devices command's JSON gains "used" and "not_used_because", and those expectations move with it.

The tests should pin down several things. The port table covers lp, root, dialout and numeric ownership, including unknown ownership and a non-permission error with ownership present. The real-system test creates a temp file, chmods it 0640, and expects my user and group names (or numbers) and mode 0640; a missing path gives no ownership. For USB, a stub backend lists eight devices. Three are attached. Three share the IDs but are refused: one with a capitalised "Programmer", one empty, and one with an escape sequence. Two have the wrong IDs and must not appear at all.

The USB test also checks ordering, and that the product is kept exactly as reported, not sanitised at this layer. It also checks that `programmerBoxes` returns exactly the entries with an empty reason, in the same order.